The struct holding an operation's calibration-mode decision inputs is called `CalibrationRule`. That name is needed for the per-model taps-calibration data about to be introduced, so the two would collide or be confused. Rename the mode-decision struct so it says what it governs, with no behaviour change.

Today `CalibrationRule` in this header carries what `DecideCalibrationMode` takes from a model: `modeLimit`, the `excludedTapsModes` bits, `calibratedScaling` and one further field. The apply table's rows and the default plans (`kRecordedRange`, `kMapleRule`, `kSpruceRule`, `kAlderXFRule`) use it only for that decision. Meanwhile the taps code is moving its fixed fallback taps and search range into per-model rules, and "calibration rule" is the natural name for that record. It covers the uncalibrated taps, the main-tap rule, the search range and the curves. Keeping both under one name would not compile, or would invite mixing them up.

I could give the new taps struct a different name, but the mode struct is the narrower concept, and it pairs with `CalibratedMode` declared just above. So I rename it to `CalibratedModeRule`. The field layout and the `DecideCalibrationMode` contract stay the same, including -1 without a loaded and valid calibration. Every user has to follow: the `ApplyRow::calibration` member, the apply constants, the `DefaultPlan` pointer and the default rules. Probably other callers do too, and I still need to search for them. Nothing should behave differently, so the existing calibration-mode tests should pass unchanged.